The helper's XPC message validation checks JSON payloads from the app only for size. A payload can still nest arbitrarily deep. Later parsing then spends stack on every level. Every received JSON payload should be bounded in nesting depth, using the same bound as other peers' JSON, whether or not the helper parses it. A payload that nests too deeply should fail validation with its own distinct error case.

Right now requirePayload in the codec checks only that a payload is at most kMaximumPayloadBytes, and the event check calls requireAtMost directly. A text of a hundred thousand opening brackets that fits the size limit passes. The tool adapter then hands the reply to mcp::Value::parse unbounded. The JSON-RPC side already refuses deep texts unread with its own constant of 256. I want one shared bound in a support header so both sides agree. The codec gets a new error case, nestedTooDeeply, with its own description. The size check must run before the nesting scan, so the scan never reads more than a payload may hold.

The check applies to every payload, including ones the state doesn't need and responses that also carry an error. Text that isn't JSON, such as brackets inside a string, isn't this check's business. The adapter should probably also parse replies within the bound and map a too-deep reply to a protocol violation. Tests should pin that depth exactly at the bound passes, one past fails, and very deep input fails.